The CLI `params` command writes a parameter file from the shared update folder to the pump even if this account never downloaded it, or if it has changed since download. The maintenance page and the `firmware` command now refuse such files, and `params` should refuse them too when writing. Separately, if a signal interrupts the read-back check after a write, the operation is logged and reported as a read-back failure. It should be reported as an interruption, with an honest log entry.

Today `params` parses the file and then opens a `TDeviceSession`. No check asks whether the file comes from this account's download, unchanged. I'll add the same `Maintenance::usableFile` guard that `firmware` and `TMaintenancePage` use, right after parsing and before the session opens. It applies only when not reading, since reading from the pump takes no file. The guard fails with `ExitRefused` and the `UnrecordedUpdateFile` text, naming only the bare file name, like `firmware` does. That text probably needs an entry in the CLI string table if it doesn't have one yet. A test should cover an unrecorded file and a file changed after download, and show that neither leads to any write.

The verify callback in `verifyWrite` always returns true, so Ctrl-C cannot stop the read-back. Once it returns `!TInterruptGuard::requested()`, a failure can mean either a mismatch or a stop. I'll check `requested()` after `check.finish()`. If a signal stopped it, the table has already been written whole and only the check is missing. So I log "INTERROMPU (écrit, non relu)" and exit with `ExitInterrupted` via `ParamsInterruptedNotVerified`, which names the signal. The path for a genuine read-back failure stays the same.